The two rename entry points, one that refuses to overwrite an existing target and one that replaces it, are two near-identical copies of the same sequence. That sequence resolves both host paths, moves the object, reports errors, syncs the target's folder so the new name survives a power cut, and clears the error state. Any fix to one copy has to be repeated by hand in the other. I want a single shared path, with the behaviour of both calls unchanged.

Today `rename` and `renameReplacing` each do the same steps. They resolve the source with `existingHost(from, false, ...)` and the target with `targetHost`. They perform the move, and on failure call `ioErrFromErrno(errno, Access::write)` and return false. On success they call `syncFolderOf(hostTo)` and `setIoErr(0)`. The only difference is the move itself: `renameNoReplace(hostFrom, hostTo)` in one, a plain `::rename` compared against 0 in the other. That duplication is the whole problem. The sync step is the part that matters for durability, and it is easy for the two copies to drift apart.

I'll put one helper in the anonymous namespace, after `renameNoReplace` so it can call it. It takes a bool that picks between the two move calls, and both public functions become one-line forwards. I'm not making `renameReplacing` call `rename` or the other way round, because their semantics really differ. A bool parameter keeps the one difference visible at a single spot. Errno has to be read straight after the move, before anything else can touch it, and the merged code still does that. Neither public signature changes, so callers need no edits. Tests should cover both calls: that `rename` still fails with an I/O error when the target exists, that `renameReplacing` overwrites it, and that a missing source fails in both.